A spreadsheet's empty row (commas, blanks, tabs, empty quotes) is covered by its own separate test, apart from the general blank-line reading test. That case should join the Ctrl-Z/blank-line case table, which should also check the group's folio count. The tests should stay easy to maintain, and the source files, including storeContent's payment list, should match the project's formatting style.

In storeContent, each GenPayment is passed to addPayment as a list of column/value pairs: NUMBER, NAME, CD, JUR, FOLIO, FOLIO_DISP (an empty QString), PAYMENT, ABC, GROSS_TAX, REG_GRANT, ADD_GRANT, DELQ and LEGAL. Today these are written one pair per line, while the group record just above is packed several pairs to a line. I am moving the test for the spreadsheet's empty row into the ReadingTest tail table. That table then gains a folio-count check, and the formatter should run over the touched sources. So I repack the payment pairs three to a line, aligned in columns, with LEGAL on its own last line. The keys, values and order stay exactly the same, so nothing stored changes.

The real coverage work is in the tests. The blank-line case now feeds the spreadsheet row of commas, blanks and tabs, and the empty quotes, to ALineOfCtrlZBlanksAndCommasIsBlankWhereverItStands, followed by an M2 line. The test must confirm that both M1 and M2 load. It must also confirm that FOLIO_CNT in "Group" equals the number of details, which shows the group goes on after the blank row. For this file, the only thing to check is that the build and the existing storage tests still pass unchanged.